Several test helpers each build default settings and point every site base at one test address, and the monitor tests each carry their own cycle-report log and pause recorder. We want one shared way to do these things, so that the copies cannot drift apart and new tests can reuse it.

In this UI test helper header, SettingsAt takes DefaultSettings() and overwrites each entry of siteBase with the given base. Other helpers have copies of the same loop: the scrape helper's SettingsAt, the hostile-server fixture's PointedHere, and the long-run monitor test. The monitor suites also each keep their own mutex and condition-variable report collectors. I am putting the site-base loop in one shared support function, PointedAt, which lives in the test namespace. Here SettingsAt becomes a one-line forward to it, and this header now includes the support header. I keep SettingsAt instead of renaming its callers, because it is used across this file, for example by WindowConfig's default, so the call sites stay the same.

The behaviour must match the old loop exactly: all site bases get set and nothing else changes. Anything extra belongs in the wrapper, the way the scrape helper adds smsUid and smsToken after the call. The existing UI tests that use SettingsAt should keep passing as they are. A separate check that every siteBase equals the base would pin the shared helper down.